Saving a receipt or prepayment makes a separate database round trip for every statement: the header insert, each receipt line, and each follow-up update. On PostgreSQL over a network this makes saves slow. The receipt writes should be batched inside the caller's transaction instead of each waiting on the server.

Today `insertReceiptHeader` calls `db.insert(..., "id")` and returns the new `id`. The writing functions `updateCompletedHeader`, `updateEditedHeader`, `setReceiptJournalKey`, `setUnappliedDocument`, `insertReceiptLine` and `markReceiptVoid` each call `db.execute`, and every one of those waits on the server. The only thing read back is the header `id`, which `saveNewReceipt` and `saveNewPrepayment` store in `header.id`. The rows are keyed by `fkey` anyway, so the `id` is probably not needed. I still have to check that nothing later in those saves, or in what they return, reads `header.id`.

I'll have these functions go through `Database::queue` and make `insertReceiptHeader` return void, with the header comment saying the `id` is not read back. I'm not adding a second queued variant next to the returning one, the way `queueHeader` sits beside `insertHeader`, because no receipt caller needs the `id`. Both callers then stop assigning `header.id`. Because queued statements run later, a test should pin down two things. A save must commit the header, its lines and the GLFKEY and unapplied updates in order. A failure after queueing, such as a refused line or a failed journal post, must still leave nothing written once the transaction rolls back.